Menus built from folder contents never refresh. When a command enumerates a folder and asks to watch that path, nothing actually observes the folder: the watch only records the path number. Adding, removing or renaming files leaves the menu stale until something else forces a rebuild. Watching a path should really observe that folder for the command's lifetime. Any change there should make the command's enumerated menus be rebuilt. Everything set up for the watch should be released when the command goes away. Asking twice for the same path should still count as one watch.

Right now jcommand_watchpath ignores its flags. It appends the path number, cast to a pointer, to the command's watchers linklist. jcommand_iswatchingpath finds it again with linklist_objptr2index on that same cast value. A jmenu_pathwatcher class is registered, but it is sized as a bare object plus four pointers, has no free method and no messages, and nothing ever creates one. The comment above jcommand_watchpath describes a watcher per path that tells the command to refresh, but no such object exists. So folder changes are never noticed, and the command's enumerations stay as they were first built.

I want the watcher to be a real object with a proper struct. It holds the object header, the owning t_jcommand, the path, the flags and the t_filewatcher. The class then gets its real size, a free method that releases the file watcher, and a "filechanged" method registered as AT_CANT. That is the message a file watcher sends to its owner. When it arrives, the watcher calls jmenu_command_invalidate with the command's name so the enumerations are made again. I pass nullptr for the other two arguments, and I should check that this means "everything for this command". I keep one watcher object per path inside the command's existing watchers linklist. I don't keep a global path table, so ownership stays with the command and matches what the comment already promises. The file watcher is created with filewatcher_new on the watcher's own object, the folder path and an empty file name, and then started.

Because the list now holds objects rather than integers, jcommand_iswatchingpath can't compare pointers anymore. It walks the list and compares each record's path. command_free must object_free every watcher before it chucks the list. Chucking alone would leak the watchers and leave live file watchers calling into a freed command. Freeing them while the command is still intact also means the back pointer in each record is valid for the watcher's whole life. The null check in "filechanged" is only a guard.

Failure cases matter. If object_alloc fails, I return before touching the list. The path is then not recorded, so a later call can try again. If filewatcher_new returns null, I still record the watcher so the path isn't retried endlessly, but I don't start it, and watcher_free skips the null. The flags are stored for later use, though nothing reads them yet. The early return for an already-watched path keeps a second call from adding a second watcher.

While registering the new methods, I also replace the scattered reinterpret_cast<method> calls in jmenu_init with the kivo::menus::as_method helper. The sibling files that build toolbar, node and window-item classes get the same treatment, so every class_new and class_addmethod call in this area converts function pointers the same way.

The new folder-enumeration test drives jmenu_enumerate_path, not watching. A watching test should check that watching the same path twice leaves one watcher, and that jcommand_iswatchingpath tells watched paths from unwatched ones. It should also check that freeing the command frees its watchers without crashing. Checking that a file change in a temporary folder triggers invalidation would probably need the file watcher's notifications to be delivered. That needs a look at how notifications run in a test without a display.